When a point-and-figure chart uses a small minimum box size and no percentage change, a security with high prices needs more box levels than the chart can hold. Today every price above the last level is piled onto the top box, so the chart is drawn but is wrong, and nobody is told. The configuration dialog should refuse such settings against the security's highest price, explain why, and point the user to the minimum box field. If such a chart is built anyway, it should come out empty instead of misleading.

The dialog's check function parses the four fields and returns 5 when `QxPnf::firstBrokenRule` flags the multiple-of-factor rule, and 0 otherwise. It never considers prices. The ladder stops growing at `kMaxLevels`, and `findBox` then quietly lands far-off prices on the top level. With boxes of 0.01 and no percentage, a few tens of thousands in price is enough to run out. I want the ladder to note when it hits its cap. A `ladderReaches(params, highest)` helper can then build a ladder up to the highest price and report whether the cap was hit. `checkPnfConfigTexts` takes that highest price as a new argument and returns a sixth code. I keep rule 5 first so the existing order of checks holds. I could reject on a fixed minimum box instead, but that would wrongly refuse a percentage setup, which climbs fast, and cheap securities where cents are fine.

Other parts have to change with it. The dialog needs `m_highest`, probably filled from the chart's highest price. The message for code 6 should reuse the chart's own text so the two cannot drift apart. `pnfCheckField(6)` still needs a look so it focuses the minimum box field. A highest price that is zero, negative or not finite must pass. Tests should pin down both sides of the limit: 0.01 at 20,000 against 60,000, and 0.0001 at 400 against 600. They should also cover a percentage case that reaches 1e9, and check that code 6 maps to its message and field.